When another program holds the data file for a moment, paging through a browse list fails straight away and shows a read error. The list should wait for the file to come free, show that it is waiting, and then go on reading.

Right now BrowseModel::readPage asks the cursor for n rows once, keeps whatever error comes back, and emits readFailed when the read did not succeed. A brief lock held by another program therefore counts as a hard failure. The other write and fetch paths are getting the same treatment through retryWhileLocked, with busyFileStatus naming the file. The model has no widget of its own to show the wait in, so it needs one set on it. BrowseList passes its view. Because it is held in a QPointer, it simply goes null if the view is destroyed first. For the name in the status I use the table's path, reduced to its complete base name.

The difficult part is that a read can fail halfway through. The cursor stays just after the last row it handed out, so each retry should ask only for the remaining n − got rows and add them to the same output list. Restarting from the beginning would duplicate rows. Tests should cover these cases: a lock that clears partway through a page yields exactly n rows with no duplicates; a lock that never clears still leaves the error in place and emits readFailed once; and a model with no cursor still returns 0.